The preset sheet treats slot 0 as untouchable on every printer. That is right only when the printer's package delivers a first preset. The office sample delivers none, so a user's first saved preset lands in slot 0. Today that preset cannot be overwritten, moved, renamed or deleted, and the save dialog refuses its name. The host tool allows all of these. Slot 0 should stay fixed only when it is the delivered first preset. A user's own first preset should behave like any other. Tests should cover both samples.

Right now the module equates "line 0" with "fixed". In the maintenance dialog, the delete handler and the text-edit handler both bail out on line <= 0. StoreRegisteredPreset only stores when n >= 1, and otherwise reports kListChangeReadOnly, which maps to message 10024. The pure helpers PresetButtonDisabled and PresetMoveTarget take only a control id, selection, step, count and lines, so they cannot tell a delivered first preset from the user's own. The existing tests pin that line 0 never moves and is never moved onto.

The cause is an assumption that every printer ships a first preset. The office sample starts with a preset count of 0. After the user's first save, entry 0 is theirs. Every guard that compares against index 0 then blocks legitimate operations on it. The real question is whether slot 0 is the delivered one, and core::IsFixedPresetSlot answers that. I'll route every slot-0 decision through it.

I could infer "delivered" from the file extension alone. In the fixture the delivered slot ends in .rsr and the user's in .rst. That would duplicate knowledge the core already owns, so I'll ask core instead. For the pure helpers I'll add a bool firstFixed parameter rather than a context. They stay testable without a printer, and PresetModuleEvent can compute the flag once from IsFixedPresetSlot(ctx, 0). ChangePreset gets a small CanStoreIntoSlot helper, true when the slot is neither fixed nor read-only. That keeps the enable logic of the overwrite button in one place. StoreRegisteredPreset reports a distinct kListChangeFixed for the fixed slot, and ListChangeMessage maps it to 10024 like read-only. The user sees the same box, but callers can still tell the two apart. The header comments change from "never slot 0" to "never a delivered first preset". MovePresetSlot and RemovePresetSlot need the same check inside. The test expects -1 from both on the fuller sample and real results on the office one.

Edge cases. With firstFixed false, moving back from line 0 still gives -1, and moving next from the last line still gives -1. Delete on slot 0 of a one-entry list should be enabled. Delete with a selection of -1, or one past the end, stays disabled. Save stays enabled at v 0. The save dialog's CheckPresetSaveName must answer with the first preset's own name. For the user's preset that means close when it is selected and ask when nothing is selected, with the slot set to 0 in both cases. For the delivered one it means 10024.

For tests, the fixture's MakeList gives slot 0 a .rsr path so the existing rows model a delivered first preset. Those rows pass true. New rows cover the false case for both helpers. A parameterised suite runs on the office and fuller samples and checks the following:
- IsFixedPresetSlot for slot 0 and the last slot.
- The save dialog's answers.
- The overwrite command through PresetModuleMessage. On the fuller sample it shows one box and leaves the file byte for byte at the same path. On the office sample it shows no box, keeps the path, and loading the slot restores the changed dmColor.
- The delete button's state, read from PresetModuleEvent's enable-state bits.
- A move there and back.
- A removal that leaves "Other" first on the office sample, with the count dropping by one there and unchanged on the fuller one.

The overwrite helper binds the name and help edits to their settings, since no dialog is shown in the test. I still need to check that the enable-state query reads the list setting this way without a window.